When a folder's only archive pair is dropped at load, for example because its data file was cut short, deleting any file in that folder reports failure. Nothing holds the path any more, so such a delete should succeed and write nothing.

QueueDeletion first looks for the path among the pairs it checks before m_Archives[0]. It then tries Delete on each pair in m_Archives[0] and returns false when none takes the path. With an empty m_Archives[0], which is what a load leaves when it drops a damaged sole pair, every delete fails even though no pair stores or queues the path. I keep the false result when pairs exist and none holds the path. I only treat the case of no pairs at all as the path being already gone, and I log a warning naming the path and Folder(). Returning true more widely could hide a real miss.

The comment assumes this point is only reached with the folder read under the writer lock. That probably needs a look. A test should cover four cases on the truncated folder. A delete while another writer holds the folder still fails, and so does one with an empty name, both without the warning. Deleting the dropped file or a name the folder never held returns true and logs "was already deleted". After each case WriteArchiveFiles succeeds, the lock ends free, and at the end no indexes remain and the data file is gone.